A batch copy or move can only send all sources into one target folder under the shell's own rules. Folder sync works out, per source, exactly where each item belongs in the target tree. It needs a batch job that accepts an explicit target for every source, so paired copies land where planned.

StapelAuftrag today carries quellen and a single ziel. For Kopieren and Verschieben, each source goes into ziel by the shell's usual rules. OrdnerAngleichen listed the top-level entries of the source folder and handed them over with one target folder. The sync path now plans its work first, in AngleichenPlanen, and gets back matched source and target lists. One destination folder cannot express that pairing, because the planned paths sit at various depths. I could split the work into many jobs with one target folder each. That would break a single job into many runs and lose one common progress and one set of answers to the user's questions.

So I add a ziele list that runs parallel to quellen. When it is filled, each source's own target path wins and the ziel rules do not apply. When it is empty, behaviour stays as it is. I keep ziel beside it, since the sync still sets it. The batch engine still has to honour ziele, and a length mismatch with quellen probably wants rejecting. Tests should pin down that a nested source lands at its given path, not at ziel.